The document's current step is still read straight through the public `m_CurrentConst` member, and tests do the same with other document state. That lets any caller reach into or reassign it. The document should hide this state behind accessors, and the mouse-test helpers that return the line or circle just built should keep working through that narrower surface.

In this test fixture, `Join`, `Para` and `CircleOf` call `BuildFrom` with a gesture member such as `GGesture::ConstDefLine`. When the build succeeds, they return `LOutput` or `COutput` of `doc->m_CurrentConst`; otherwise they return nullptr. The helpers only read the step, so reading it through a `CurrentConst()` getter loses nothing here. The real reason for the change is elsewhere. The document's members are becoming private, and every place that touches `m_CurrentConst`, `m_MovingPoint`, `m_Motion` or `m_User` by name must switch over, or the build breaks.

I'll point these three helpers at `CurrentConst()` and leave the nullptr path on failure as it is. The other tests and the reader probably need the same change for those members. Nothing in the behaviour should move, so I'm adding no new test. The existing tests that build lines and circles through these helpers should keep passing unchanged, and that is the check.